On Windows a directory can list a file that its own path cannot reach, such as a reserved device name, a name with trailing dots or blanks, or a character the path rules read as syntax. The walk then fails to get that file's facts and stops. Such names should be described from the listing instead, so a name on the disk never stops the walk.

Today the Win32 reader passes facts to `out.add` only when `plan.wantsFacts` holds and `fileInformation` on the joined path succeeds. Otherwise it passes nullptr. `readFacts` then asks `fileInformation` for the path again, and for these names that call fails. Yet FindFirstFileW/FindNextFileW already hand over the file's data in full. So the entry should carry two things: the listing's facts, and a flag saying whether they came from the path. Path facts stay first, because they are what `fileInformation` reports and the walk should not ask again. The listing's facts only step in when the path call fails. Always trusting the find data would be simpler, but it would probably drift from what the path reports.

Here I set `factsFromPath` on every pass, and copy in the path facts when that succeeds. `describeEntry` still needs a look: the entry is reused across iterations, so it has to fill `hasFacts` and `facts` from the find data itself. `Snapshot` must keep the flag, and the POSIX and fake readers move to the same `add(entry)` form. A test should cover an unreachable file listed with facts, which the walk should describe and continue past. It should also cover a reachable file, which should use its path facts without a second call.